Two robot modules can sit on the same CAN ID unnoticed: both take every set-point and another module gets none. Also, when rewriting the robot file fails, the change is silently lost, including at exit. Duplicate IDs should be reported by name, and failed rewrites retried.

Today RobotMaster's UpdateConfigurationFile returns nothing. If it cannot write the temporary file or rename it, the caller cannot tell, so the request probably counts as done and the Brake, EStopMonitoring and SoftwareMinMax changes are lost. I will make UpdateConfigurationFile and QueueUpdateRobotFile return a bool. On false, the request stays pending and the delayed rewrite in UpdateConfiguration tries again. Having no kinematic still counts as success (true), since there is nothing to write. At exit, I add FlushRobotFile to try a still-pending rewrite once more at once rather than wait out the 3 s or 15 s delay. I still need to check that the retry keeps the request time, so it does not fire in a tight loop.

For shared IDs, the robot-side interface gets a virtual FindDuplicateModuleId that returns false by default. RobotMaster overrides it to name both modules and the shared ID. ProjectManager calls it only after joints, gripper, external axes and DIO modules are all known, and only in normal op mode, because a failed robot file leaves a placeholder driver. Tests should pin down three things: two modules on one ID fail the project read with both names in the message, distinct IDs pass, and a failed write stays pending until a later retry or the flush at exit succeeds.